The stretch mapper assumes every channel buffer starts out empty. A buffer that already holds samples when the mapper is made gets those samples mapped over as if they were fresh room. It should map only the room above each buffer's current size. That lets audio be grown onto existing buffers through the shared mapping path.

Right now the StretchMapper constructor marks every stretch kFree. map() then calls touch_reserved from the stretch's start, lo, up to min(lo + kStretch, frames_). The header says nothing may write those samples while they are mapped in, yet a buffer that already holds samples would have them touched as fresh memory, and a writer's data below its size could be hit while a mapping thread works on it. The callers are moving to a shared fresh-audio path, and the decoder and the WAV reader now include doc/fresh_audio.h. Buffers reaching the mapper may therefore probably be non-empty.

I will record each buffer's size at construction in a new starts_ member. A stretch that lies wholly below that size, meaning its end is at or below the start, is stored as kWritten, so neither map_next nor claim takes it. A stretch that straddles the start stays free, and map() clamps its lower bound to max(lo, starts_[c]), so only the part above the existing samples is touched. I keep the stretch grid fixed at zero rather than offsetting it per buffer, so the stretch-major indexing and count_ stay as they are. The header comment should say that each buffer is filled from its size when the mapper is made.

Tests should cover these cases. A buffer whose start falls mid-stretch keeps its samples unchanged, and the rest of that stretch still gets mapped. Stretches fully below the start are never handed out by map_next. A start of zero behaves exactly as before. Claims reaching into the pre-held region should also be checked against how claim treats kWritten, which still needs a look.